Installing a kit that lists a very large number of entries uses far more memory than it should. While the install is planned, every folder below the target is kept as a separate path string in a hash map. The path is stored again, often with the target prefix, in the list of folders to create and in the list of folder times to restore. The folders made in the backup area are kept the same way. All of this stays alive after planning, while the backup runs. Peak memory should drop, and rollback behaviour should stay exactly the same.

Today `folders_` is an unordered_map from relative path to a small `Folder` holding `exists`, `timeSaved` and a timespec. `FolderAt` walks up to the parent on a miss, stats the folder when the parent existed, and emplaces the result. A folder that will be created goes into `createdBelow_` as another copy of its relative path. `SaveFolderTime` looks the folder up by string, and the first time it eagerly builds a `JournalFolderTime` with `target_ + relative`, which is a third, longer copy. `backupFolders_` is an unordered_set of strings. None of these is released after `Begin`, so for a large kit the planning structures are still in memory when backup and writing start.

I want to move both folder sets onto the compact `FolderTable` that the header now includes. Folders then become `std::uint32_t` numbers, and `kNone` takes the place of the null pointer for an obstacle. `createdBelow_` becomes a vector of numbers. `SaveFolderTime` only sets `timeSaved`, and only when the folder existed before the run. The full target-prefixed paths are built once, in `Begin`, while the journal is written. I loop over the table and emit a folder time for every flagged entry, using `PathOf` plus `target_`. The separate vector survives only for the nearest existing ancestor when the target itself is created, which `LocateTarget` records, so I rename it `ancestorTime_` to say just that. I could have kept the map and only deduplicated the strings, but the map's per-node cost is the main problem. Numbers also let `createdBelow_` and the journal share one stored path.

Because `CreateFolders` still resolves `createdBelow_` through `folders_`, I can clear the table and swap away `createdBelow_` only after it returns, and I return its error code afterwards. Before freeing them I still need to check that nothing later in the run reads `folders_` or `createdBelow_`. Rollback probably works from the journal, but I have to confirm that.

Some points need care. `PathOf` hands back a view, so every system call gets a `std::string` built from it for the terminator. The root is added under the empty path in `LocateTarget`, so its `PathOf` is empty and `target_ + ""` is the target, as before. `tv_nsec` fits in the table's `int32_t` nanoseconds. The order of `createdBelow_` stays outer-first, because `FolderAt` recurses to the parent before adding the child. The push now happens after the add and depends on `!folder.exists`, which is the same branch as before. The order of folder times in the journal changes: ancestor first, then table order rather than save order. I expect restoring times does not depend on that order, but I will check the journal reader.

In `EnsureBackupFolder`, the set's insert silently ignored duplicates. Two threads can make the same backup folder outside the lock, so under the lock I check `Find` before `Add` and the table never holds a path twice. `DropBackup` used to sort copied strings by length. Now it sorts indices by `PathOf(...).size()`, deepest first, and removes each folder.

Tests should pin down several things. The journal from a plan that creates nested folders should list the same created directories and folder times as before. Rollback should restore the parent times of an existing folder that gets new entries. A file sitting where a folder is needed should still yield `ERR_INVALID_PARAMETER`. Concurrent backup of files in one new folder should leave a single table entry, and `DropBackup` should still remove the nested backup folders. A memory check on a kit with about a million entries would show the gain.